Several Hong Kong test suites each build their own random 港股通 round trip: the terms, a sell rate, buy and sell prices from the spread table, and a quantity. Each copy does it a little differently. I want them to draw one generated round trip from a shared reading, so the window test, the core test and the command-line test all cover the same shape of trade.

The window test currently draws a trade with `ref::randomTrade`. It then draws a sell rate as 800'000 plus `random() % 150'000`, picks two prices from `ref::spreadTable()` by modulo, and a quantity of 1 to 5000. The core test repeats the same idea but with uniform distributions and a sell rate up to 950'000. The new command-line test would need it a third time. That duplication is the problem. A shared `randomRoundTrip(random, mostShares)` in the reference header, returning a `RoundTrip` aggregate, removes it. Each caller keeps only what is its own: the quantity cap here, and the lot multiplication in the core test.

In this window test, a structured binding over the returned struct keeps the existing names `t`, `sellRate`, `buyMils`, `sellMils` and `quantity`. The rest of the loop body therefore reads unchanged, and the local `prices` reference is no longer needed. Quantity stays capped at 5000. The random sequence for seed 20250320 changes, so the 60 generated trades differ from today's. The test should still pin down that every one of them agrees with the independent reading.